The number-or-empty value type used for the match state is declared inside the match screen's header, in the game namespace, even though it is a general building block next to the other platform pieces such as forms and text. Any code that needs it, including the saved-game capture and restore code, has to depend on the match screen header just to get this small type. It should be available as a platform type of its own, with the match screen and the save code both using it, and with exactly the same behaviour as today.

Today the match screen header defines Variant in namespace quindaro. It holds a double and an empty flag. A default-constructed one is empty. Constructing it from a double clears the flag. value() returns 0.0 while it is empty. An implicit conversion to double lets the rest of the engine read it like a plain number, and clear() puts it back to empty. MatchScreen uses it for zeitgeht, uefavar, nat, altst, the weekly and minute loop variables, the clock fields, autoResume, and two fixed arrays, salaryByLevel and euroMatchdays.

The save code has to tell an empty value from a real 0. It maps empty to an unset SavedMixed and anything else to the stored number. That code reaches the type only because the screen header happens to define it. This type has nothing to do with the match screen. It belongs with the platform layer, next to form and text, and it needs a header that the save code can include on its own terms.

I move the class unchanged into a new platform header, put it in the platform namespace, include that header from the match screen header, and qualify every use as platform::Variant. The code offers a cheaper path: leave a using-declaration in quindaro so that existing spellings keep compiling. I don't take it. Two names for one type would stay around indefinitely, and the explicit qualifier makes it plain at each use that the value comes from the platform layer, the same way platform::Control already reads in the save helpers. The member list is short enough to update by hand. I only realign the comments where the longer type name pushes them out of line.

The semantics have to survive exactly. The implicit constructor from double matters because members such as uefavar, nat and weeklyLoopVar are initialised with 0.0, which makes them non-empty from the start. Members like altst, minuteLoopVar and the clock fields start empty. That difference shows up in saved games. The first-generation defaults read uefavar's empty() to decide whether to write an unset value, so the moved class has to keep the same default state, the same constructor and the same conversion. Nothing here changes behaviour. It is a rename plus a relocation.

Beyond the header itself, the save file needs the new include, and its Capture::mixed, Store::mixed and WithFirstGenerationDefaults need the qualified type. Any other translation unit that names Variant unqualified inside quindaro will then fail to compile, so I'll grep the project for remaining uses and fix each one. The compiler will flag any I miss. If something relied on the type only through the match screen include, the transitive include still covers it, but an explicit include is cleaner.

A test should pin down that a default-constructed value reports empty() and reads as 0, that one built from 0.0 is not empty, and that clear() restores the empty state. For the save path, a round trip through capture and store should keep an empty field empty and a zero field non-empty, and uefavar specifically should come back as set when it was initialised to 0.0.